The placeholder pictures the tool generates do not match what the game reads from them. The item window picture has only a large window, some list bands and a header plate. The save list, HUD bar and item screens look for cells that are missing: slot and summary plates, a day dial and its hand, digits, gold and endless marks, arrows and a save band. The title illustrations show bare letters. Menu labels come out at two heights, and the footer shows a version string instead of the controls. The pause sheet lacks the shop-level plate, and the dungeon board has the wrong proportions. Every cell the game reads should hold something recognisable.

Today drawItemWindow paints one navy panel over (0, 0)-(640, 480), a column of sixteen row plates at x 648 to 1016, the gauge back at (640, 544)-(832, 584) and the header plate at (448, 816)-(688, 896). The screens that read this sheet also expect a slot plate, a summary plate with a day dial, a separate hand, large digits with a comma and gold mark, an endless mark, level digits, arrows and a save band. I'll lay these out at fixed rectangles and list every rectangle in the comment above the function, because the readers address them by coordinates. The plain window therefore shrinks to (0, 0)-(456, 312) so the slot plate fits at (0, 320)-(640, 480). The row plates aren't among the cells I'm listing, so they probably have no reader; I'll drop them, but that is worth confirming.

Several of these shapes are not rectangles or discs: the triangular hand and needle, the arrows, and on the title sheet stars, book pages, a cup and a sword. So I need a general filled polygon. I'll use an even-odd crossing test with a 4 by 4 sample grid per texel, blending by the share of samples inside. That gives smooth edges without writing a scanline rasteriser. The crossing test only divides when an edge straddles the sample's y, so horizontal edges never cause a division by zero. The bounding box comes from truncating the extreme coordinates, and the loop bound is inclusive so the partial texel on the far edge is still sampled. A small turnedRect helper built on it gives the gear's teeth and the sword's parts.

The day dial is drawn per texel in polar form about (532, 72). It keeps the angles 60 to 300 degrees, measured counter-clockwise with y flipped, and splits them into four 60-degree phase colours. The rim beyond radius 43 is gold and is antialiased against radius 46. The hand is drawn separately at (465, 129)-(495, 191) so the game can turn it.

On the title sheet, labels currently pick scale 3 or 2 as a whole, so long labels such as NEW GAME+ and COLLECTION stand shorter than the rest. I'll split text into a stretched variant with independent x and y scales and keep text as a thin wrapper, so existing callers don't change. Labels then always use y scale 3, which is 21 texels high, and only narrow horizontally when too wide. Each label is centred by its own measured width at x 304, starting at row y 32 code + 6. The letter marks on the illustration cards give way to pictograms drawn in cream on a card colour. The footer shows the controls, which help a player more than a version number.

The pause sheet needs the merchant level's plate at (720, 368)-(864, 416), which the save list reads. I'll start from the same drawBoard call as before, clear the stretch of right-side plates that overlaps it, and draw the plate with "SHOP LV". The dungeon board should be generated with a 320 by 360 board instead of reusing the pause layout.

Tests should pin the documented rectangles. Each listed cell should have non-clear texels inside its bounds. The area between the slot plate and the summary plate should stay clear where nothing is documented. All nine title labels should share the same top and bottom inked rows within their 32-row bands. The pause plate should lie inside its stated rectangle. A polygon check should cover a half-covered edge texel getting a partial alpha and a degenerate polygon drawing nothing.